The Vorbis floor reader opens files in a hand-tuned way, with its own enlarged stdio buffer, so it doesn't show what a straightforward libvorbisfile caller gets. That makes it a misleading baseline, now that chained Ogg files are being measured. The floor should be libvorbisfile's plain opening path, and its description here should say so.

Today the Vorbis floor reader does three things itself. It opens the file with std::fopen, gives the stream a 16 KiB buffer with setvbuf (a constant whose comment notes that libvorbisfile reads 2 KiB at a time), and then calls ov_open. The declaration comment for MakeVorbisFloorReader describes this as ov_open on a stdio stream. That tuning flatters the floor. It matters most for the new chained set, where the library's own searching dominates. A floor that a plain caller would not reach is not a fair comparison for the plug-in.

I'll switch the reader to ov_fopen, which does the fopen with stdio's own buffering and then ov_open. That also removes the manual fclose on a failed open, and the buffer constant and its local array go away. I'm not keeping the enlarged buffer alongside it, because that is exactly the tuning I don't want in the floor. The comment on MakeVorbisFloorReader has to say ov_fopen and mention stdio's own buffering. The rest of its list stays as it was: ov_time_total, ov_comment, ov_clear, the size probe and the seven comments copied as raw bytes. A check should confirm that the floor still reports the same lengths and comments on the plain and chained sets, and that an unreadable file still counts as a failure.